The window for importing a catalogue only reads the formats it already knows, such as CDCat. It cannot open a CSV export from Virtual Volumes View or an XML report from Where Is It?, so people who catalogued their discs with those tools have to retype everything. Both formats should be offered in the window's format list, and their files should be listed path by path. When a VVV export is damaged, for example a line is missing a field, the window should say exactly which line is wrong. It should show nothing and stay usable.

The import window, FeuilleImportCatalogue, has a ComboFormat listing the readable sources. Each source is read into a model whose ColonneChemin holds the path on the disc. The existing window tests cover CDCat and a bad file that leaves the window usable. There is no window-level test yet for the two new readers, Vvv and Wii, which are being added to SourceCatalogue with their own lecteurs. I want one test that drives them the way a user would: choose the format by its visible label, read a file, and check the listed paths.

I find the format entries with findText on the user-facing labels "Virtual Volumes View, export CSV (.csv)" and "Where Is It?, rapport XML (.xml)". I do not rely on fixed indexes, because the combo order may change. I assert the VVV index is found so that a missing entry fails clearly. The Wii lookup isn't checked. If that entry is missing, setCurrentIndex(-1) leaves no format selected, and the following read probably fails with a less direct message.

For the damaged-file case, I write a two-line export in the test folder. The first line has seven tab-separated fields. The second line is missing its date, so it has six. Six is also the field count of a VVV virtual-folder export, so a count of six alone is not an error. The reader has to settle on one shape for the whole file and report any line that doesn't match it. It should not quietly treat the second line as virtual. The expected message is a critical box (icon 16) that names the file and says it has 6 fields at line 2 instead of 7, so it is not a VVV export or it is damaged. The model must stay empty afterward. I answer the box with ReponseOk through the dialogues harness, and VERIFIE_DIALOGUES checks that nothing else popped up.

Next I read the shared sample files exemple-vvv.csv and exemple-wii.xml, found through donnee, and compare the full path column. For VVV, this checks several things: the root file becomes D:\lisez-moi.txt, nested folders join with backslashes, a name with doubled quotes comes out with plain quotes, and a path written with forward slashes and non-Latin characters (Łódź) is normalised. For Wii, it checks Greek names and a file without an extension. Reading the Wii file after the VVV one also shows that switching format replaces the previous listing. Finally I close the window with BoutonFermer and add the slot to the private slots list.